The header comment explaining the duplicate-commit guard describes the triggers of Qt's input-method reset imprecisely. It says "a moment later" and names FocusAboutToChange. Maintainers need an accurate account of when the reset happens and how soon the duplicate text arrives.

The comment currently says QInputMethod::commit() runs "while the mouse press is delivered or just before the focus leaves the box (FocusAboutToChange)". The duplicate from ibus is said to arrive "a moment later". Both phrasings are loose. The reset happens just before Qt tells the box the focus is leaving. Otherwise it happens while the box itself handles a click on its own composition, not on any mouse press. "A moment" also gives a reader no sense of how tight the window is. I want to describe the two triggers in terms of what the box experiences. I also want to state that the copy follows within 2-3 ms. Naming the FocusAboutToChange reason is less useful than saying when, relative to the focus-out, the reset happens.

This is a documentation-only edit. The guard's logic and the list of cases it covers stay as they are. Nothing else needs to change and no test is affected. I should still check that the rest of the comment, and any time window the guard uses, is consistent with the 2-3 ms figure.